The patch-record loop in bank_00_9F08_M1X1 undercharges cycles. Each `LDA $E948,Y`, `LDA $E94A,Y` and `LDA $E94C,Y` costs one cycle less than the CPU spends with 16-bit accumulator and index registers. Emulated timing therefore drifts from the real machine on every record. The loop's per-iteration charges should match real hardware timing.

The loop charges 7 cycles at `loop_head` for `LDA $E948,Y` and `BMI`. It then charges 36 for the rest of the body, which includes two more absolute,Y loads. Each of those loads is counted at 5 cycles. With a 16-bit accumulator the base is already 5, and an indexed absolute read also pays the extra index cycle whenever the index registers are 16 bits wide, page crossing or not. Here they probably are wide: the function does `op_and(ctx, 0x00FF)` and `op_tay` first, and `ADC #$0006` is counted at 3 cycles. So each of these loads should cost 6. The fix is to charge 8 at the loop head and 38 for the body, and to update the opcode comments to match. The other files move from page-crossing cycles to index cycles and bump the same kind of loads elsewhere.

I keep constant charges rather than calling a per-access helper. The index width is fixed for this whole loop, so the extra cycle is unconditional. The `STA $7F4C00,X` stores stay at 6 because long indexed addressing carries no index penalty. The taken-`BMI` exit still adds its single `zv_cycle`.

A test should pin the total cycles for a table of N records followed by the negative terminator. That total is N times 46, plus 8 for the final head, plus 1 for the taken branch.